When two logins are built on one session in quick succession, the success answer to the first login moves the session onto the key that the second login drew. The service only takes that key after it reads the second login, which still goes out under the initial key. The client's keys then stop matching the service's and the exchange breaks. Each login's success should switch only to the key that login drew.

Right now the pending key in m_vecPendingSessionKey does not record which login drew it. BeginLoginKeyExchange sets the initial key and stores the pending key. SwitchToPendingSessionKey then copies whatever pending key is stored, provided it is non-empty. A second build overwrites the first login's pending key. When the first login succeeds, OnLoginResp switches to the second key too early. The second login's request and its answer are still framed under the initial key, so they no longer match. Clearing the pending key after a switch would not help, because the first answer still arrives while the second key is pending. Comparing key bytes would not help either, because the answer does not carry the key. So I will tag the pending key with the id of the login request that drew it, in a new field guarded by m_mutexKeys. SwitchToPendingSessionKey will take that id and do nothing on a mismatch.

Several other places have to change with it. QXCreateLoginRequest must call TakeNextRequestId before BeginLoginKeyExchange and pass the id in. OnLoginResp must pass the id from the response. ResetSessionKeyToInitialKey must reset the tag to 0. I should also check that request ids never start at 0, since 0 is the default tag. The existing cipher test only needs the id added. A new test should do two builds, then deliver the first success and expect the initial key to stay, then deliver the second success and expect its key to be used.